The preview and BDF-import commands write their output straight over the target path. When writing fails partway, the previous file is lost, and pointing the output at the input file destroys it. Outputs should replace an existing file only once they are complete, and writing over an input should be refused.

Right now write_png opens the path itself with fopen "wb" and hands stb's encoder a callback that writes into that file. It then closes the file, and on any failure it calls remove_plain_file. So an existing picture gets truncated before anything is known, and a failed run leaves nothing behind. The BDF import repeats the same open, write and remove pattern inline. The app's generation path already has an OutputFile helper that writes to a temporary beside the target and replaces the target only when the write succeeds. I mean to move that helper into core so the CLI can use it as well, not add a third copy of the same logic.

After that, write_png takes a FILE* and only reports whether encoding succeeded and no write failed. Closing, replacing and cleaning up become the caller's job, and the caller goes through a small write_whole wrapper. The files.h include is then unused here. The ENOTSUP stub needs the new signature too. Separately, a same_file check by device and inode catches an output that names the include or BDF file, including through a link. Tests should check that an existing output survives a failed write, and that an output path aliasing the input is refused while the input stays untouched.